When a typed title doesn't match, the suggestion list misses titles whose beginning was typed with a small typo. For example, "norce" suggests nothing, though "Northlands/Norse names" is an obvious candidate. Only whole-title typos and exact fragments are recognised today. A misspelt start of a title should count as a near miss too, so users get the title they meant. Very short input should not match loosely.

Today IsClose lowercases both strings and accepts a title in two cases: it contains the typed text, or the edit distance between the whole typed text and the whole title is at most max(2, a.size()/4). Distance builds one DP row against the full title and returns only its last cell. A short misspelt beginning like "norce" against "Norse names" therefore costs one replacement plus all the trailing characters. That is far over the limit, so the title is rejected even though the typed word is one typo from the title's start. The row Distance already computes holds, in cell j, the distance from the typed text to the first j characters of the title. So I can return the whole row, rename the function to Distances, and keep the full-word check on the last cell. I add a second check: the smallest cell must be at most a.size()/4.

That divisor makes the prefix rule strict. With fewer than four letters the allowance is zero, so only an exact beginning passes, and the substring check already covers that case. Using the looser max(2, …) floor for prefixes would let short input match too many titles. "Finish" still matches "Finnish given names" this way, with one insertion. The test should pin down that "norce" lists exactly Northlands/Norse names as the closest title. The existing "Finish given names" and no-match messages should stay unchanged.